The ConfigureSecurity step runs six cacls commands to grant the application's accounts access to the install folder, web.config, the Web Files tree, its Config folder and ServiceConfig.xml, and the ASP.NET temporary files folder. It never looks at how cacls ended. A missing target, a tool that will not start, or a non-zero exit code is only logged, and the installation reports success even when permissions were never set. Packages that need those permissions should be able to set BRENNOWICK_TOOL_FAILURES to "fail" so the installation stops with an error naming the target. Packages that leave it unset, or set it to "log", keep today's behaviour.

Today GrantApplicationAccess pops the install folder and the Windows folder from CustomActionData. It then calls RunCacls six times, and RunCacls passes the command line to RunCommandLine and discards what comes back. The comment above RunCacls makes this deliberate: what cacls prints and its exit code go into the log, and nothing else happens. So a failed grant leaves no trace in the action's result. The web.config command is a small exception: it is run and then also written to the log with LogInfo.

The package should decide whether this is acceptable, and other configuration actions are getting the same choice. I will therefore use the shared policy: ReadToolFailures, a ToolRun returned by RunTool, and ToolFailureGuard. I will not hand-roll checks in this file. The policy is read from the CustomActionData fields left after the two folders. A deferred action cannot read other properties, so the packaging has to append the BRENNOWICK_TOOL_FAILURES field to this action's data. That authoring change still needs doing and checking. Without the field the policy is Log, so existing packages are unaffected. A value the policy does not recognise produces no policy. The action then returns ActionFailed before any cacls runs, which beats running half the grants and failing later. ActionName is the string the error uses, so it should stay "ConfigureSecurity".

RunCacls now takes the target and the pattern separately and builds the command itself. That way the target alone can be passed to MayGoOn, and the error names the path rather than the whole cacls line. For the install folder the target passed is FolderTarget(installFolder), so the error shows what cacls was actually given. A small lambda, grant, wraps the run and the guard so each step reads as one condition. Chaining the three middle grants with || keeps the short-circuit: under Fail nothing after the first failure runs.

The web.config step needs care. The existing log line comes after cacls has ended, and I want to keep that order. So I run it, log the command, and only then ask the guard. The log line survives even when that grant ends the action. Using grant there would check the result before the log line was written.

Under Log, MayGoOn always gives true, so all six commands still run in the same order with the same command lines. The only visible difference is what RunTool itself logs, which probably matches what RunCommandLine logged before, but I should confirm that. Under Fail, a tool that could not start, an unknown exit code, or any non-zero exit code is reported through ReportToolFailure and the action fails. One thing to watch: cacls may return non-zero in cases a package considers harmless, such as a missing ServiceConfig.xml. Under Fail that is now fatal by design.

Tests should pin down these cases. With no policy field, every command runs even when cacls fails, and the action succeeds. With "fail", the action stops at the first failing target, later commands do not run, and the error names that target. An unknown value fails the action with no cacls started. The web.config command line is logged before a failure there ends the action. The Framework versus Framework64 choice for the temporary files folder should be unchanged.